Callers of the SQL store can learn a region's age only through the users-row read, which embeds an inline subquery for the users region. Other code that needs the age of one region, or of several regions at once, has no way to ask for it. It would have to copy that subquery text or issue one query per region. I want the store to offer the region-age lookup as shared functionality, for a single region inside a larger statement and for a batch of regions in one round trip. Regions that do not exist should be clearly marked.

Today ReadUserRow builds its SELECT by splicing in a hand-written scalar subquery. That subquery reads REGIONAGE from the REGIONS table for the id of UsersRegion(), and the result gets the alias SLVUSERSAGE. The subquery text lives only there. Anything else that wants a region's age inside a statement would have to repeat it, and anything that wants many ages has no bulk path. I plan to move the subquery text into a RegionAgeExpression(id) helper that returns the parenthesised scalar subquery. ReadUserRow then appends that expression with its alias. The generated SQL stays the same, so the users-row read should behave exactly as before.

For batches I am adding ReadRegionAges(ids). It runs one read-only, forward-only SELECT of REGIONID and REGIONAGE with an IN list. It returns a vector aligned with the input, and each id that is missing from the table stays at -1. An empty input returns at once with no query, because an empty IN list would be invalid SQL. Duplicate ids in the input each get the age, because I match every row against all positions instead of using a map that would keep only one slot. That inner loop is quadratic, which is fine for the small lists I expect. The ids are integers formatted with std::to_string, so the list is plain numbers.

The header needs declarations for both methods. Tests should check several things: that ReadRegionAges keeps the input order, gives -1 for unknown ids, handles repeated ids, returns an empty vector for empty input, and matches what RegionAgeExpression yields when embedded in a query. The users-row age column should also stay the same.